When the diff reviewer gets an unknown `--format` word such as "JSON", "xml" or "json ", it only logs a warning and writes an empty report. That empty report can overwrite an earlier one. Unknown words should be refused up front, and the error should list the valid formats.

Right now `IsDiffReportFormat` returns a bool. Any word other than "json", "jsonf", "" or "text" is accepted and produces an empty report. The end-to-end test even checks for the "unknown format … the report is empty" warning in the log. Because a mistyped or upper-cased word yields an empty file, it replaces a good report with only a warning on the log. I'll replace the bool with `CheckDiffReportFormat`, which returns `Result<void>`. It fails with "unknown format %q; one of" followed by the quoted words. The words live in one public array, so the message and the tests can't drift apart. I'm choosing a refusal over case-folding: the words stay lower-case and exact, so "text " with a trailing space is also refused.

In the unit test, every listed word must pass the check and give non-empty text, and "" must pass too. "JSON", "yaml" and "text " must fail with the exact message. The caller should probably run the check before loading anything. The e2e tests should pin down three things: exit status 1, the earlier file left unchanged, and nothing written to stdout.